The checks that decide whether a video and audio track can be written live inside the writer's Open. The same code also builds the AVC sample entry there. These checks cover the SPS and PPS, the sizes, the timescale, the AAC config, the sample rate and the channel count. Other writers, such as one that writes a film in fragments, need the same checks and the same video entry. They should not copy them. Each track's input should be judged in one place, so every writer rejects the same bad input the same way.

Right now Mp4Writer::Open does everything inline. It parses the SPS with ReadAvcSequenceInfo. It requires a non-empty PPS whose first byte, masked with 0x1F, equals the picture parameter set type 8. It bounds the SPS and PPS sizes and the width and height by UINT16_MAX, with width and height above zero. It requires a positive timescale. Then it builds m_avcEntry from AvcSampleEntry and AvcDecoderConfiguration. Audio, when present, needs a config of at least 2 bytes, a sample rate above zero and no more than UINT16_MAX, and at least one channel. That logic belongs to the tracks, not to this writer. A fragmented writer would otherwise copy it.

I'll move both into the sample-entries module, next to AacSampleEntry. VideoTrackEntry runs the same video checks and returns the finished entry, or an empty vector when the track doesn't fit. AudioTrackFits returns the audio verdict. Returning an empty entry keeps the call site to one assignment and one test. It also means the SPS is parsed only once. A bool check plus a separate builder would parse it twice. An empty result is never a valid entry, so it works as the failure signal. The PictureParameterSet constant and the AvcConfig include move over with the code, and this file drops them. The indexRoom bound against UINT32_MAX stays here because it is the writer's own limit.

Open should behave exactly as before. The tests should pin down BadInput for a PPS of the wrong type, an empty PPS, a zero or oversized width, a zero timescale, and a short AAC config or zero channels. They should also check that valid input gives the same sample entry bytes as before.